The Skins menu, the Phong Maps and Environment Maps submenus under Options, and the toolbar button that resets the palette all do nothing right now. The commands that should sit behind them are missing: new, open, close/delete, duplicate, save, save as, link, unlink, move up, move down, store, revert, reload, scan folder and re-palette for skins; open, close and scan folder for each map type; and the palette reset. The accelerators such as Shift+N, Ctrl+D and F5 should work too. Without these, users cannot manage skins or lighting maps from the main window.

The command table today covers the options and brush entries, such as the line brush on Shift+3, and each entry pairs an id, a menu path, a label with its accelerator text, the accelerator, an image index, a tooltip, a handler wrapped in onApp, and sometimes an enabled or checked predicate. Nothing in it routes the skin ids, the map submenu ids or the reset-palette id. The App class is gaining two MapList members, phongMaps and envMaps, and the frame list code now fills the PhongMaps and EnvironmentMaps lists from them. So the data is there, but no menu entry yet drives it.

I plan to add table rows that point at free functions in three command headers, one each for skins, maps and palettes. The skin and palette handlers already take an App&, so onApp can wrap them as they are. The map commands need the MapKind, and a handler only gets the App. I could write six small wrappers by hand. Instead I'll follow the brushKindIs<Kind> pattern already in this file and add openMapOf, closeMapOf and scanMapsOf as templates on MapKind. Each one forwards to openMap, closeMap or scanMapFolderCommand. That keeps one definition per action and matches how setBrushKind<N> is done.

The ids, accelerators and menu paths have to match the resources. The Phong submenu uses 32858 for Open, 32859 for Close and 32862 for Scan Folder. The environment submenu uses 32860, 32861 and 32863. The skin entries use ids between 32776 and 32795, with gaps, plus 32804 and 32842. The palette reset is 32864, which has an empty menu path, image index 10 and a tooltip, so it is a toolbar-only button. I need to check that none of these ids or accelerators clash with existing rows. Ctrl+Z for revert and Shift+Z for store in particular need a check against any edit or undo bindings elsewhere. I'm leaving out enable predicates for now, so each handler has to cope with having no model or no current skin. That needs a look in the command implementations, especially since a folder scan adds maps without choosing one and the current pointer can stay null.

Beyond this file, the three command headers and their sources have to exist and export exactly these names. The shared strings header is new, with the palette file filter and the "That folder is not valid" message, and both are probably used by the scan and re-palette commands. The rasterizer member on App probably matters for the map commands too.

A test should run each new id through the dispatcher and check that it reaches the right handler. Running 32858 and 32860 should add to phongMaps and envMaps separately, never crossing the two. The accelerator strings should parse, and the reset button should appear only on the toolbar, not in any menu. It should also close a map or skin when the list is empty and expect no crash.